Saving text that holds a lone surrogate, for example one pasted from broken text, gives inconsistent bytes. A lone surrogate in the middle of the text or at its start comes out as the SUB byte. A high surrogate at the very end is dropped and nothing is written for it. Every lone surrogate should come out as SUB wherever it stands, so no character disappears silently on save.

Right now GbkCodec::encode hands the whole text to a single QStringEncoder for GB18030 and returns what it writes. The converter writes a lone surrogate as SUB (0x1A) when something follows it. A high surrogate at the very end is different: the converter keeps it back, waiting for a low surrogate that never arrives. Because the encoder is never told the input has ended, those held-back units are lost. My plan is to count the high surrogates at the end of the text. I encode everything before them, then append one SUB byte for each. That matches what the converter already does in the middle of the text, and I don't need to reach into the encoder's internal state. A run of several high surrogates at the end needs one SUB each, and text that doesn't end in a high surrogate should take the same single-call path as before.

The test should pin down these cases. A high surrogate between ASCII characters gives SUB. So does a lone low surrogate at the end, a high surrogate at the end, and two high surrogates in a row. A valid pair after a Chinese character must still encode to its four-byte GB18030 form, so the fix must not break real pairs.